Whenever an expression node gets swapped for a specialized one, its position, tag, height and slot fields are copied by hand. The same goes for recognizing a local-array `a(i)` site and working out its index form, which is done separately for reads and for assignments. This duplicated logic drifts easily. Each of these should live in exactly one place, with behaviour unchanged.

Right now TakeOver for CallExpr and Shaped for BinaryExpr each copy line, col, tag, height and slot field by field. LocalIndexExpr and LocalIndexAssignStmt each hold their own array_slot, index, inline_index and form. CallExpr::Specialized and AssignStmt::Specialized each test for a local target with exactly one present argument, and then fill those fields. If one copy changes and the other doesn't, reads and writes of `a(i)` start treating indexes differently.

I'll put a single base-copy helper in the header, next to IndexFormOf, and add a small site struct with an Of method that checks the shape and fills itself in. That struct is computed before TakeOver moves target and args away. This matters because the index pointer points at the argument expression, which survives the move unchanged, so it stays valid. Every user of those fields now reads through site. The key thing for tests is that nothing in behaviour changes: plain reads, inline-index reads and writes, and non-inline indexes that call script code all have to keep their current results. Calls with zero or two arguments, or with an omitted argument, must still not be specialized.